The dithering API spells colour two ways. Comments say "colour", but public names use "Color": NearestColorSearch, MakeColor, ColorOfEntry, ColorValue, NearestColorNoisy. Callers have to remember which spelling goes where. The public names should use the British "Colour" throughout, matching the comments and the existing TvcColours.

In this header, DiffuseErrors, DiffuseErrorsPlain and DitherDiffusion each take a const NearestColorSearch&. DiffuseErrors's comment, and the class's own comment ("The nearest-colour rule"), already say "colour". The mix comes from the identifiers alone and has no reason behind it. I will rename the class to NearestColourSearch along with its constructor, SharedSearch's return type, and NearestMemo's constructor parameter. I will also rename MakeColor, ColorOfEntry, ColorValue and NearestColorNoisy to their "Colour" forms. Adding aliases for the old names would only keep both spellings alive, so I am doing a clean rename.

Only the names change. Signatures, parameter order and behaviour stay the same. Every declaration and definition has to move together: the diffusion implementation (DiffuseOnLanes and the public entry points), the threshold code, and the tests that build searches and colours. Other callers still need a look. The build is the real check, because any leftover old spelling will fail to compile. The existing diffusion tests should pass unchanged.